The browser and settings interfaces mix naming styles. There are PascalCase members such as DocumentComplete, Navigate, Document and ForumLoginUrl, and there is a second settings factory that only prefixes "http://" to host strings. Callers should use one camelCase convention and a single settings factory that takes full site URLs, so the API stays consistent.

Right now `config::Settings` offers both `forSites`, which takes a `Sites` holding full forum and maker URLs, and `forHosts`, which only prepends "http://" to two host strings and forwards to `forSites`. That thin wrapper gives two ways to build settings, and it hides the scheme. I'm dropping `forHosts` and having callers pass brace-initialised `Sites` with "http://" written out. The alternative of keeping the wrapper and renaming it would keep the duplication. I'm also renaming the settings fields to camelCase (`forumLoginUrl`, `adPageUrl`, and so on), along with the browser's signal and methods (`documentComplete`, `navigate`, `refresh`, `document`, `click`, `name`, `all`).

Every call site has to follow: the benchmark's measureProgram, the accounts and fast-pace measurements, the ProgramOnTestForum fixture (whose port-1 maker URL must still fail to load), and the headless-browser benchmarks. Anything else that uses the old names probably needs a look too. Tests should confirm that the URLs `forSites` produces match what `forHosts` used to give, and that `QSignalSpy` still records page completions under the new signal name.